When a simulation run uses SPRT and asks for a run report, the report is built only from the results and exposure tables. It never includes the stopping table the run just wrote. The report should include that stopping table, but only when this run actually wrote it without problems, so the report cannot pick up a stale or half-written file.

Today `simulate` calls `reports.finish(summary.completed)`, shows each problem it returns, and then drops the list. Later it calls `writeRunReport(settings, line.reportPath)`, and that call knows nothing about the stopping table. The report writer is being changed to take the stopping file as a third argument, empty when there is none. So here I need to decide what to pass. I keep the problems vector from `finish` instead of looping over a temporary. I set a local `stoppingWritten` to `reportOptions.stoppingFile` only when that vector is empty. Otherwise it stays empty, and it also stays empty when `reportsWanted` is false.

I don't pass `reportOptions.stoppingFile` unconditionally. If writing it failed, a file with that name could be left over from an earlier run and would be misread. When no stopping file was configured, the field is probably empty anyway. The report call still runs only when `summary.completed` is true and a report path is set. The GUI makes the same "written and clean" decision for its charts. A test should check that a run whose stopping table failed to write produces a report without a stopping section.